Window DCs are fixed when they are created. If the window tree changes afterwards, a DC keeps drawing to its old surface, origin and visible area. This happens when a child is linked or unlinked, when a window moves or is restacked, and when its clipping styles or redraw state change. Each window DC needs to follow the current state of its window, so drawing lands where the window actually is.

LinkChild and UnlinkChild only rewire the parent and children pointers. Nothing tells the drawing side that the tree moved, so a DC made earlier keeps its cached target and clip. The GDI side is gaining a change counter: a window DC compares its followed change against that counter on every lookup through FindDc and asks the window manager for a fresh target when they differ. That is cheaper and simpler than finding and patching every open DC whenever the tree changes. So each place that changes the shape of the tree only has to bump the counter by calling gdi::WindowsChanged.

In UnlinkChild I bump only after the early return for a window with no parent, so a no-op unlink doesn't force every DC to re-follow. In LinkChild the bump goes at the top, before the pointers change. Ordering doesn't matter because the counter is only read lazily on the next DC lookup. The same call is also needed in SetWindowLongA for style changes, in WM_SETREDRAW, in SetPosition, and when a surface is created or resized. A test should get a DC for a child, reparent or unlink the child, and check that the DC's origin and clip follow the new position. It should also check that drawing through a DC whose window is gone fails with an invalid handle.